When a tmpfs (or any mount) is unmounted and a new one is mounted in the same place, the two can read exactly alike in mountinfo, even down to the mount ID once the kernel reuses it. The volumes layer today parses the raw table text itself and keeps entries keyed on that text, so it cannot tell the new mount from the old one. Where the kernel gives each mount a number for good, the volumes layer should use it to tell the mounts apart. Pictures it takes should also carry the mount-change count they were read at.

Right now `LinuxVolumes::currentTable` counts mount changes first. Then it either reuses the held picture's text and entries or pulls raw text from `m_sources.mountInfo` or `freshMountInfo`. It reparses that text under `m_kept->tableMutex`, but only when nothing is kept yet or it differs from `m_kept->tableText`. `tableShowing` parses fresh text on its own. So whatever the table reader knows beyond the text is lost: the entries always come from a bare `MountTable::parse`. And a mount made again in place, reading the same, keeps the old parsed entries because the text comparison sees no change. `freshPicture` also builds its `MountPicture` without the change count it just read.

The table reader is gaining the ability to list the kernel's unique mount IDs before reading the text and give them to the parsed entries. It also reparses when those IDs differ, even if the text is identical. Rather than copy that logic here, I'll have `Sources::mountInfo` and `freshMountInfo` hand over a whole `MountPicture` (text plus entries already numbered) instead of a `QByteArray`. `LinuxVolumes` then takes text and shared entries from whichever picture it gets through a small `Table::of(change, picture)`. That leaves the text cache in `Kept` (mutex, `tableText`, `entries`) with nothing to do, so it goes. `tableShowing` simply takes a fresh picture. `freshPicture` passes `table.change` into the picture.

Other work follows from this. The production sources probably wire to `MountPicture::taken` and `MountPicture::kept`. Fixtures that supplied text now need `MountPicture::ofText`, which parses without kernel numbers and marks the picture as not the kernel's. I still need to check every place that builds `Sources`. The new `MountTableTest` covers the reader: a tmpfs remounted in place must carry statx's unique number where the kernel gives one. On this side, a test should probably check that fixture-driven volumes still answer as before and that a fresh picture keeps the change count it was read at.